When an import reads a file from a network share that has stopped answering, the application freezes. Pressing Cancel, or quitting while the import runs, blocks the window with no limit until the share answers, which may be never. The user can only kill the process. What is wanted: after Cancel the window stays responsive and clearly shows that cancelling is in progress until the import has really ended. Quitting should wait only a bounded time for a stuck import, then store the settings and leave. The import thread must never be killed while it may hold the core's lock.

Right now the import thread checks for a cancel after every path and every folder entry, and cancellingTimeOutMs is -1. Cancel calls signalThreadShouldExit, and then the framework's own window logic waits for the thread once the window leaves its modal state. stopAll calls signalThreadShouldExit on each task and deletes it, and the destructor's stopThread(-1) waits with no limit. The assumption is that a thread ends "within one path". That does not hold when one path is a file on a share that hangs inside a system call. The wait then never returns, and since it runs on the message thread, the whole UI freezes with it.

The fix can't be a finite stopThread timeout. The comment explains why: JUCE kills a thread that outlives the limit, possibly while it holds the core's lock. That trades a hang for corruption or a deadlock. So I stop using any blocking stop while the thread runs. I override the window's 100 ms timerCallback so the framework's waiting version never runs. If the thread is still going and the window has left its modal state (Cancel was pressed), I show "Cancelling...", disable the buttons and return. Once isThreadRunning is false, I close the window myself and call threadComplete. buttonClicked calls showCancelling right away, so the message changes without waiting for the next tick. A cancelling flag keeps that idempotent, and a completed flag stops threadComplete from running twice.

stopAll gets a bounded wait and returns whether no task is left. For each task not yet abandoned, it marks the task abandoned, clears onFinished, signals the thread and hides its window. It then uses waitForThreadToExit against one shared deadline, never the timed stop that kills. Only tasks whose thread has ended are deleted. The rest delete themselves later through the timer path. The abandoned flag stops them from showing error dialogs or calling onFinished. It also means a second stopAll call doesn't wait on the same task again. The destructor then only runs after the thread has ended, so I assert that, and stopThread returns at once.

Other code has to change too. The app's shutdown should share one deadline across stopAll and the engine's shutdown. The engine's shutdown needs a time limit and a boolean result of its own, plus a way to leave the process without destructors (std::_Exit after storing) when a thread is still stuck, because the core it uses must not be freed. The header comments, the stopAll signature and the constants (cancellingMessage, defaultStopWaitMs) change with this.

Tests should cover a Steps hook that blocks until released. Cancel must return at once and show "Cancelling..." with the buttons disabled. Once the hook is released, the task must complete and delete itself. stopAll with a short wait must return false and leave the blocked task alive without firing onFinished or showing dialogs. After release it must return true and the task count must reach zero. A repeated stopAll must not add a second wait on the same task.